Opening a port record of kind TcpServer through zdds_open_usb does not work today. Only TcpClient and Com records are handled, so a TcpServer record is rejected with a system error. Such a record carries a file path, which can contain non-ASCII characters. The library should open that path, given as UTF-8, and deliver the data read from it just as it does for a serial port. If the path does not exist, the open should fail with the usual open error code. This matters so that callers that hand over TcpServer records get a working port instead of a refusal.

In DataStream::openDevice, a TcpClient record goes to openTcp. Any kind other than Com then falls into the branch that sets ZDDS_ERR_SYSTEM, which is meant for the bulk, HID and Modbus ports that come with the USB transports. A TcpServer record lands there and fails. I want TcpServer to mean "a file named by the path". I will branch on it right after the TcpClient check and hand it to a new openFilePort.

openFilePort reads the UTF-16 path up to its terminator, capped at 254 characters, registers it and converts it to UTF-8. It opens the file with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it reports zdcom::openErrorCode(errno), the same mapping the tty path probably uses, and logs the path. On success it stores the fd, the record and the kind under m_portLock, creates the notify record and starts the generic poll reader, with an idle gap of 20. It does no tty setup, since the target need not be a terminal. runPortReader gives that thread its own log name, DataStream::thead_read_tcp_server. That name is picked before the Com/comm-events name, so the file reader is easy to tell apart in logs. Reusing the tty reader is simpler than a separate loop, because it already just polls an fd.

The test has to show three things: the path really is taken as UTF-8, data flows through zdds_read_ex, and errors come back mapped. I will make a FIFO named with an é in a QTemporaryDir and open it through zdds_open_usb with a TcpServer record. Opening it first also lets a non-blocking writer open without ENXIO. The test writes "hello", expects exactly 5 bytes back, then checks that close leaves zdds_is_open at 0. A missing file in the same dir must return 0 with err 2, which is probably ENOENT's mapped code.